When I'm connected and save the settings dialog, for example to change my nick, the engine's server, port and TLS get reset to the saved values. That throws away the server the connection was actually given. The server should change only when I change it in the dialog.

Today `ChangeSettings` runs `AssignSettings` and then `ApplyConnectionSettings`. That call pushes `Address`, `Port` and `Tls` into `IRC` along with the user name, wire coding, SASL login and TLS trust. So every save of the dialog resets the engine's server from `datas_`, even when the page left those fields alone. A server chosen some other way, like the fake server the test wires up, is lost. I could stop applying the server on change altogether, but then editing the server in the dialog would do nothing until restart.

Instead I'll split the server part into `ApplyServerSettings`. The constructor calls both. `ChangeSettings` takes a tuple of Address, Port and Tls before and after `AssignSettings`, and re-applies the server only if the tuple differs. Toggling TLS alone still counts as a change. The header comment needs updating, and I'll add `<tuple>`. The test should check that after the dialog sends `NICK fresh`, the engine's `Port()` still equals the wired server's port.